The builtin handlers turn doubles into ints with a private helper of their own. Separately they keep their own 32-bit wrapping arithmetic. So rotate, scale, linedist, the integer square root and the variable clamps can give a different int from what a program gets when it converts the same value itself. This matters most for NaN and for values beyond the int range. A program should never see a builtin round or overflow differently from the evaluator. The builtins should compute ints exactly as the language does, through one shared definition, so the two cannot drift apart.

Today the support layer defines truncToInt. It returns 0 for NaN, clamps at the int maximum and minimum, and otherwise casts toward zero. The header also carries inline wrapAdd, wrapSub and wrapMul. The geometry handlers use these everywhere a double becomes an int: intSqrt, the three rotated coordinates in rotate, the scaled coordinates in scale, and the distance in linedist. The clamp handler in the other builtin group uses it too. squaredLength builds on wrapAdd and wrapMul. None of this is tied to how the evaluator performs the same conversions, so the two can disagree, and nothing in the code keeps them in step.

I don't want to add a check that compares the two. I want the handlers to call the evaluator's own helpers. The support header will include interp/numeric.h and describe itself as exposing the language's int arithmetic. I then drop truncToInt, its cmath and limits includes, and the local wrap functions. Every call site switches to truncTowardZero, and squaredLength keeps its wrapAdd and wrapMul calls, which should now resolve to the numeric header's versions. I still need to confirm that numeric.h really provides wrapAdd and wrapMul with the same signatures. I also need to check exactly what truncTowardZero does for NaN and out-of-range input. Adopting it may deliberately change those results, and I shouldn't assume the old clamping survives.

The edge cases are where the outcome can differ. scale with a large factor and rotate with large coordinates can exceed the int range. linedist takes the square root of a sum that may be huge or infinite. Angles or factors can produce NaN. Negative fractions must still go toward zero, not floor. intSqrt only converts when the sum is positive, and a root of an int fits comfortably.

A test should feed each handler inputs whose result is negative and fractional, beyond the int range, and NaN. It should assert that the result equals what a program's own conversion of the same expression yields, not a hard-coded clamp. squaredLength should still wrap the way program arithmetic does.